The main window still behaves as if BMP were the only raster kind. Dragging a file onto it is refused unless it ends in .bmp. The save dialog offers only BMP. Opening a multi-page document gives no way to pick the page. The properties dialog says nothing about the file's format. The file provider already knows several kinds, such as TIFF, and which ones can be written back. The window should follow the provider in all of these places. When a file cannot be written back, Save should ask for a new name instead of failing. The raster already open must stay open when the user cancels or picks a file of the wrong kind.

Right now the main form hard-codes BMP in two places. `DroppedRaster` accepts a drag only when the single local file's name ends in ".bmp". `SaveRaster` passes the fixed `kSaveFilter` and the "bmp" suffix to `RunSaveFileDialog`. Meanwhile `TRasterFileProvider` already keeps a list of registered formats. It can answer `FindFormatByExt` for reading and `SaveFormatByExt` for writing. So the form disagrees with the provider: TIFF opens through the menu but not by drop, and it cannot be saved under its own kind.

For dropping, I pass `*FProvider` into `DroppedRaster` and ask `FindFormatByExt(name)` instead of checking the extension by hand. Both `dragMoveEvent` and `dropEvent` go through it, so the two stay in step. The `WorkRunning()` guard keeps working as before, because it is still checked on every move and again on drop.

Opening needs more care about order. Today `OpenRaster` calls `CloseRaster(true, false)` first, and an unknown kind only fails later inside the open work. By then the current raster may already be closed or saved. I pull the kind check out of `OpenRasterFile` into `CheckRasterFileKind`. It throws the same message, naming the file and the masks that do open, and I call it before anything is closed. After it, `AskOpenOptions` runs. This lets the user pick a page of a paged document; the provider now records that per format through `PagedByExt`. If that dialog is cancelled, I return before `CloseRaster`. The chosen `TRasterOpenOptions` then go into `opened.Open(fileName, options)`. The lambda captures `options` by reference, just as it already does with `fileName`. That relies on `RunWork` finishing before `OpenRaster` returns, which the existing capture already assumes. The exception from `CheckRasterFileKind` leaves `OpenRaster`, and that is probably reported wherever the form's other errors go; I still need to confirm that with the menu and drop callers.

For saving, the filter and name handling move into `AskRasterSaveName`, which uses the provider's formats. The default suffix logic in `RunSaveFileDialog` now matches the dialog's chosen filter to the proposed extension and updates the suffix when the user switches filters. The rule for when to ask also widens. Before, the form asked only on Save As or when the name had not been confirmed. Now it also asks when `SaveFormatByExt(name)` is empty. A raster opened from a read-only kind would otherwise be silently written to a file the provider cannot produce. `RasterSaveOptions` derives the write options from the final name, and `raster.Save(name, options)` receives them. The later `if (ask)` branch, which updates `FOpenProposal`, then also covers the forced-ask case, and that seems right.

The properties dialog gets `FRaster->FileFormat()`. `SetFileFormat` shows the format's name, compression, layout, depth and notes in a group box that stays hidden when there is no name. For a format with no `WrittenAs`, it adds a line warning that saving will ask for a BMP or TIFF name. This matches the new save rule. Callers of `EditRasterProperties` elsewhere will need the extra argument.

Tests should cover several cases:
- A drop of a registered non-BMP extension is accepted, and an unregistered one is ignored.
- Opening an unknown kind throws the provider's message and leaves the previous raster and its modified flag untouched.
- Cancelling the page choice leaves the previous raster open.
- Save on a raster whose extension has no write format always shows the name dialog.
- The properties dialog hides the file group when the format name is empty and shows the read-only line when it applies.